When one run works through several accounts, every phase announces itself the same way ("Fetching email from %s...", "Posting news to %s..."). The output then cannot tell which account a line belongs to. For an account other than the default, each mail and news phase line should name the account, for example "Fetching mail for work from 127.0.0.1...". The default account's lines stay as they are today.

Right now each phase passes a fixed string literal as its announce format. MailFetch passes it directly to announce. NewsFetch and NewsPost pass it to the NewsWords constructor, which keeps it as a const char*. None of these formats can carry an account name, so every named account prints exactly what the default account prints. I'll add one shared helper, phaseline. It takes the run context, today's format, "mail" or "news", and whether the phase fetches or posts. If run.named() is false it returns today's text unchanged. Otherwise it builds the same kind of line with "for <name>" added.

Because the format is now built at runtime, NewsWords must own it. The member becomes a std::string, moved in through the constructor, which is why <utility> is needed. A bare pointer would dangle once the temporary string is gone. MailFetch can keep calling announce with .c_str() on a temporary, since the string lives until the end of that full expression. A test should cover two accounts in one run and check that both the default line and the "for work" line appear.